A session's virtual folders should stay fixed at the folders that existed when it logged in. Today, if a virtual folder's destination is renamed away while a session is active and a link to somewhere outside is put in its place, the session's later operations may follow the new link instead of the folder it started with. Every operation (stat, read, write, make and remove folder, set times, rename, delete, list) should keep acting on the renamed folder and leave the outside unchanged. A session that logs in after the swap should find no folder there.

FileService maps a virtual path such as "/v" onto a destination folder, here "dest". I think each operation probably resolves that destination by its path name when it runs. If so, the link check only holds at that moment: once "dest" is renamed to "dest.orig" and a link named "dest" points to "outside", the next operation follows the link. What the session was granted is a folder, not a name, so the binding should be made once, when the session is built.

Pinning the canonical path at login does not solve it. The resolved string would still say "dest", and that name is now the link. To follow the folder through its rename, the session needs to hold the folder itself, probably as an open directory handle taken in the constructor, with each operation working relative to it. I still need to check how every entry point builds its target today. Stat, the read and write opens, makeFolder, setModified, renameSource and rename, deleteFile, removeFolder and list all have to go through the pinned folder. If even one keeps joining strings, it reopens the gap.

There are some edge cases. A virtual folder whose destination is already a link to the outside when the session starts should be treated as absent, so a new session gets NotFound for both listing and writing under "/v". A rename from one name inside the virtual folder to another has to resolve both ends against the same pinned folder. Links inside the folder, such as "escape", should still appear in a listing and be handled as they are now.

The test should build a FileService first, then rename "dest" and put the link in its place. It then checks that "secret.txt", which exists only in "outside", is NotFound through both stat and read, and that "d.txt" can still be read. Each write-type operation should land in "dest.orig". The listing should show exactly "escape", "inner" and "new.txt". The entries in "outside" and the contents of its "secret.txt" must be unchanged. Last, a second FileService built after the swap should report NotFound.